Pressing Ctrl+C while the mesh command extracts a surface from a large volume has no effect until the whole extraction finishes. The command should stop promptly when interrupted, write no output files, and exit the way an interrupted run is expected to.

Today MeshCommand::run reads the volume and calls volumeToMesh with the volume, the output mesh, the console as status, and an optional Marching Cubes mesh. No interrupter is passed, so the controller built inside never hears about a signal, and the Marching Cubes loops run to the end. volumeToMesh now takes a NullInterrupter pointer and hands it to the controller, and MarchingCubes33 checks its interrupter once per z slice. That means MeshCommand only needs to pass the shared SignalInterrupter instance. Checking once per slice instead of per voxel keeps the cost of polling low.

A signal can still arrive just after the last check, or while the controller is finishing up. So after volumeToMesh returns I call throwIfInterrupted on the same instance, before any writes. This keeps the rule that only a complete run writes anything, and that the two output files are written together or not at all. RemeshCommand gets the same treatment, and ConvertCommand calls throwIfInterrupted on the same instance between reading and writing. A test should interrupt a mesh run and assert that neither the output mesh nor the staged Marching Cubes file exists afterwards.